A person's note on a night and its tags, such as oxygen or CPAP, appear nowhere in the report or in the nights list. The wanted outcome is to show them on a single line: in the summary text, and as a column in the list of nights, so the context of each night can be read next to its figures.

Today the summary header declares text helpers such as MarkedText and RateText, but none of them turns the note and its tags into text. The nights model also has exactly kColumnCount columns, with no place for a note. I want one shared helper, NoteText, that takes the note and the tags. It joins the note's lines with single spaces, drops carriage returns and trailing spaces, and puts the tag names, separated by commas, in parentheses after the note. It returns nothing when there is neither a note nor a tag. Known tags need a translated name, so TagName looks up the tag in kKnownTags and otherwise returns it unchanged.

Putting this in the report layer means the command line's summary and the window's list produce the same text. Edge cases are a note that is empty but has tags, which should give just "(…)", and blank lines inside a note, which must not leave double spaces. The nights model gains a column that is left-aligned and shows the note as a tooltip. Tests should check the joined one-line form and that a note never changes any recorded file.